Drawing text through the Qt canvas is slower than it should be, and the editor draws many short runs on every repaint. Each ExtTextOut call builds new position and glyph lists, converts the string to Unicode and asks Qt for glyph indexes, and saves and restores the whole painter state. When etoClipped is passed, it also always sets a clip rectangle, even when the text, its background and its lines already sit wholly inside it. Text output should cost less per call. It must still produce exactly the same pixels as today, including when it is clipped.

Today ExtTextOut looks up the FontEntry and calls p.save(). It sets a clip rectangle whenever rect is given with etoClipped, and fills the opaque rectangle. For a non-zero Escapement it translates and rotates. Then it builds a fresh QList<QPointF> of positions and converts the text with ToQString(std::string(text)). It calls glyphIndexesForString, makes a new QGlyphRun, draws it, draws any underline or strike-out, and restores. Every short run pays for several allocations, a lookup of the glyph for each character, a full painter save and restore, and often a clip that cuts nothing.

The text is 8-bit, so the glyph of each byte can be looked up once per font. I plan to add a glyphs[256] table to FontEntry. It is filled in Lookup by mapping all 256 bytes through CodePointFromAnsi in one string and asking the raw font once. If the returned list is short, the missing entries fall back to 0. The positions, glyph indexes and QGlyphRun can then live on the canvas as positions_, glyphs_ and run_, so their storage is reused from one call to the next. run_ gets its raw font set again only when the font changes. When neither a clip nor a rotation is needed, I save only the pen and put it back afterwards instead of calling save() and restore(). The opaque fill, the underline and the strike-out are all drawn with explicit colours, so the pen is the only state that changes.

The clip is the hard part. It may be dropped only if no pixel would change. The opaque background cell, the underline and the strike-out are plain rectangles, so containment checks cover them. Glyph ink is not a plain rectangle: italic glyphs and letters like f or j reach past their advance cells, and antialiasing adds faint pixels. Font metrics cannot give me the exact rasterized extent. So I measure it. I draw the glyph alone, white on black, into a QImage of the target format with the same render hints, and record the bounding box of every pixel that is not black. Ink that touches the scratch image's edge counts as unbounded. Results are cached per font, per format and hint set, per byte. The measurement only matches the real drawing when the painter's device transform is at most a translation. It also needs the surface to be a QImage with devicePixelRatio 1 in RGB32, ARGB32 or premultiplied ARGB32. In any other case I keep clipping. Positions are whole pixels because the advances are ints, so the pen position is an integer plus the translation.

One edge case is the base line and fill when text is rotated. I now compute them from at and baseAt instead of overwriting x and y, so the rotated path keeps its old behaviour. A rotated run always keeps the clip and the full state save. Empty text also drops the clip, since only the etoOpaque fill could happen then.

The header needs the new members and its includes for QGlyphRun, QList and QPointF. The source file needs QPaintEngine, to reach the paint device, and climits for the sentinel values.

The test should compare clipped output against unclipped output masked to the rectangle, and require zero differing pixels. It should cover the RGB32 and premultiplied formats and a translated painter. The cases should include italic glyphs that overhang both ends, a bold run cut through the middle, an underline and a strike-out at the cell's edge, an opaque background with its row cut short, and ink well inside a generous rectangle, where the clip is actually skipped.